The AVX2 plane row kernel still does the full dust look-ups and blend for every group of eight pixels, even where the layer's light is entirely zero. Layers in front of the far field are mostly dark, so much of that work adds nothing. We want the kernel to skip those dark groups when it can prove the canvas ends up bit-for-bit the same as after the full path. It must still match the portable kernel exactly, including for -0 and not-a-number canvas values, signed dust values and an opacity of -0.

For each group of eight columns, plane_row_avx2 loads the light into c[0..2]. In the plain or dust_lanes case it then builds the factor m, starting from in.opacity, and for dust it takes the quotient of two dust samples in lanes. Then it adds c·m into the interleaved canvas floats at px. When the light is +0 in every lane, that sum usually leaves the canvas unchanged, but the kernel still pays for the dust gathers and the arithmetic. That cost matters because dark layers are common.

The skip has to reproduce IEEE results exactly. The product +0·m is +0 only if m is finite and not negative: a negative m gives -0, and an infinite or NaN m gives NaN. So I want to skip only in the dust_lanes case, where the factor is a quotient of dust samples times opacity. In that case it is enough that every dust value is finite and at least +0, and that the opacity is finite, at least 0 and not -0. lane_quotient turns a NaN quotient into a cap, which I think is what makes this hold, but I should confirm that the cap is finite and not negative. The dust condition is a per-grid fact, so it belongs on PlaneRowInput as dust_unsigned, computed once in draw_plane by a dust_values_unsigned helper rather than per row. Adding +0 keeps every canvas value except -0, which becomes +0, and NaN, whose payload or quiet bit can differ. So the skip also needs a check that none of the 24 canvas floats is -0 or NaN. I test the bit pattern against 0x80000000 and use an unordered compare for NaN. For the light I OR the three channel vectors and use testz, which is true only for all +0. -0 light fails that test, which is what I want.

The plain path could skip too, but it is already cheap and has no look-ups, so I limit the skip to dust_lanes. I also keep the check after the light is loaded and before the blend, so that the blend code itself does not change.

The test needs a mostly dark level with a few lit pixels, including one pixel that carries -0. It needs dust containing -0 and a negative value so that dust_unsigned is false, an opacity of -0, and a starting row with -0 in it next to the existing NaN and infinity entries. It also has to set in.dust_unsigned exactly as draw_plane does, so that the comparison with the portable kernel covers the new path.